A remeshing reports sizes, triangle shapes and timings, but nothing says how far the new surfaces have drifted from the originals. Users need an optional measure of that drift, in both directions with max and mean. It should be available from the command line (`--measure-distance`) and from the Python stats, so they can trust or tune a remeshing.

Today `MeshToSizeOptions` has switches for origins and shapes but none for surface fidelity. `MeshToSize` carries before/after figures and shapes, so callers can judge triangle quality but not geometric deviation. I'll add a `measure_distance` flag next to `shapes`. It defaults to false because sampling both surfaces against each other costs time on large models. The result gets an optional `SurfaceDistance` so "not measured" stays distinct from zero, plus a `distance_seconds` field so the cost is visible. I'll keep it to remeshing: a refinement leaves the surface in place, so measuring there would only waste time.

The flag has to be threaded from the CLI `Options`, from `RemeshArguments` in the Python binding, and into the summary's JSON and table. Tests should pin down four things. The distance is absent without the flag. It is present after a remesh with the flag. It is near zero for a flat input remeshed. It throws where only one model has triangles.